Two problems with how emulated Windows paths are handled. First, ".." in a drive-letter path can climb above the folder that drive maps to, so something like "x:\skins\..\..\..\Skins" escapes the drive instead of stopping at its root as Windows would. Second, file-name patterns with many "*" against a long non-matching name take exponential time, so a listing can effectively hang. Both should behave like Windows, and quickly.

In Resolve, ".." chops the last component only while native is longer than 1, so the only floor is "/". For a lettered drive, Split seeds native with that drive's mapped folder, and enough ".." parts climb out of it into the host tree. I'll set the floor from the length of native just after Split when the path has a drive letter (HasDriveLetter probably already exists, but I need to confirm it), and keep 1 otherwise. Since "c:" maps to "/", its floor stays effectively the same. A test should resolve "x:\skins\..\..\..\Skins" to root plus "/Skins".

WildMatch recurses at every "*" over every remaining suffix. With many stars and a name that never matches, the branches multiply and the cost grows exponentially. Memoising would work, but greedy matching that steps back to the last "*" is simpler and enough for "*" and "?". It keeps the same case-folded comparison, returns false on a mismatch when no star has been seen, and lets trailing stars match an empty rest. Taking a QStringView lets NameMatches drop the ".*" suffix without copying. A test should list 40 stars, "a", 40 stars, "b" against a 200-"a" name and expect no results without stalling.